When the QVC40 compressor fails, it just returns 0, and the caller has no way to tell why. The other compressors can now report a failure reason: a damaged block, an unsupported method, an output buffer that is too small, or memory running out. QVC40 should report the same reasons for both compression and decompression. It should also answer the up-front block check that callers run before decompressing. Without this, code that handles several formats has to treat QVC40 failures as unexplained. It then cannot decide whether to retry with a bigger buffer or reject the input.

Today `_dwCompression` in `CCompresseurQVC40` returns a bare 0 in three cases. It does so when the source is shorter than 4 bytes, when the stored length runs past the source, and when `CDataCompressor::bCompresse` fails. `_dwDecompression` collapses every non-zero result of `nDecompresse` into 0. The base class now resets `m_eEchec` to `PACK_OK` at the start of each call and maps `std::bad_alloc` to a memory failure. So the only thing missing here is for each exit to record its own reason. I use `_dwEchec`, which probably stores the reason and returns 0, so the return value callers already see stays the same.

For compression, a too-short source or a length prefix larger than `m_dwSource - 4` is a damaged input. A `bCompresse` failure has two causes, and the compressor does not tell them apart. A NUL inside the text cannot be coded at all, which is a method problem. Otherwise the destination was too small. I tell them apart after the fact with `memchr` over the text. I only do that when `dwLongueur` is non-zero, so an empty text never looks at memory. The success path, including the empty-text case that returns the lone NUL's count, stays as it is.

For decompression, I switch on the result of `nDecompresse`. A result of 0 is success and returns `dwEcrit`. A result of 2 means the destination ran out, which becomes `PACK_ECHEC_PLACE`. I need to confirm that 2 is that code in `nDecompresse`. Every other code counts as damage. For `eVerifieBloc`, I cannot inherit the base class check. That check reads a method byte that must be 0, 2 or 4 and expects a header with counts. A QVC40 block is NUL-terminated text with no such header, so the base check would reject good blocks as a bad method. The override only refuses a null pointer or an empty block, as damaged.

Tests should pin down each reason: a source under 4 bytes, and a length prefix beyond the source, both damaged. A text containing a NUL gives a method failure, and a tiny destination gives a room failure. On the decompression side, a too-small output buffer gives a room failure, while a corrupted stream and a null or empty block give damage. Every success should leave the reason at `PACK_OK` and return the same counts as now.